On POSIX systems a .docx file whose name is not valid UTF-8 is accepted like any other. The plug-in only receives paths through its wide (UTF-16) interface, so such a file cannot actually be reached. Instead of failing in an unclear way later, these files should be rejected up front with a clear per-file message, both when named directly and when found while walking a folder.

Today CheckDocument only confirms that the path names a .docx file. CollectDocuments only does the extension check, both for files named on the command line and for files found by the recursive walk, and then stores FullPath of each. Every path the plug-in sees goes through Utf8ToUtf16, just as the renaming request does in the ft_stringw handoff. A POSIX name with bytes that are not valid UTF-8 probably does not survive that conversion, so the plug-in is sent a different name. I could check for valid UTF-8 directly, but the condition that actually matters is whether the name survives the round trip. So I'll test that Utf16ToUtf8(Utf8ToUtf16(full)) equals the original and put that test in one helper, HasUtf16Form, next to FullPath.

I'll apply the check to the full path rather than the name the user typed, because that full path is what reaches the plug-in. In CheckDocument, a failure is reported through ReportProblem and returns false. CollectDocuments needs the same check in two places: the direct-file branch and the recursive branch. In the recursive branch the problem is reported under the shown JoinShown name, and full is computed once so it is reused rather than recomputed. All three places use one message, "the name is not UTF-8, so it cannot be passed to the plug-in", and the collector keeps it in a constant. A test should create a file with an invalid UTF-8 name on POSIX, both directly and inside a scanned folder. It should expect that message and that the other documents are still processed.